The native mesh readers only understand the host's element layouts for versions 2.93 through 3.x. From 4.0 onward the host stores its mesh data as plain attribute arrays. Positions are bare float triples, corners are int32 vertex indices, and triangles are int3 with their polygons held in a separate int32 array. UVs are float pairs, and materials are an int32 array that is absent when every polygon uses material 0. Against 4.0 the exporter, the multi-material triangle data routine and the material index query misread the data. They need to read 4.0 meshes correctly and keep working on older hosts.

Today the header knows two generations, G293 and G310, and only the vertex accessor depends on them: a 20-byte stride for 2.93–3.0 and 16 for 3.1 onward. Loops, LoopTris, Uvs and Polys are plain structs with fixed strides of 8, 16, 12 and 12. The triangle's polygon is read from offset 12 of its element, and the material is an int16 at offset 8 of the polygon. HostMesh reads pointers at offsets 0, 16, 24, 32 and 40, plus three ints at 60, 64 and 68. On a 4.0 host every one of these layouts is wrong, so the callers read garbage.

I'll add a third enumerator, G400, and make every accessor a template on Generation. The simplest way to avoid scattering ternaries is a single Strides<G> table. Vertices 20/16/12, loops 8 until 4.0 and then 4, triangles 16 then 12, UVs 12 then 8, polygons 12 then 4. The alternative the code already suggests is to keep the non-template structs and thread a runtime stride through them. That would put a branch in the inner loops of the exporter and the multi-material fill, which are already templated on G. Making the structs templates keeps the choice at compile time.

Two accessors change more than their stride. In G400 LoopTris::poly reads from a separate polys pointer, one int32 per triangle, instead of offset 12 of the triangle element. I'll add that pointer as a member that defaults to null, so existing brace initialisers that pass only the base still compile. For G400, Polys::material reads a plain int32 and returns 0 when the base is null, because a 4.0 mesh whose polygons are all material 0 has no material array. HostMesh gains a tri_polys field read from offset 8, which was previously skipped. The polys field keeps offset 16, but from 4.0 it means the int32 material array rather than the polygon array. I'll say so in a comment, since the name now carries two meanings.

I also want a small by_generation<G> helper that picks one of three references. The callers select routine descriptors per generation, and a nested ternary over three cases would be ugly.

The callers must follow. The multi-material fill needs a third routine descriptor and a switch over all three generations. The exporter's write_first_corner_uvs, write_mesh_uvs and indices_in_range become templates, and write_mesh_vertices gets its 4.0 descriptor. The material index query has to choose the generation first. For G400 it should require only the triangle-polygon array when there are triangles, and leave the material array optional. The older path keeps requiring the triangle and polygon arrays. Callers that build LoopTris<G400> without passing tri_polys would dereference a null pointer in poly(). I need to look at whether the multi-material placer calls poly(); if it does, it must be given the pointer. Everything else in the file should be checked for leftover uses of the untemplated names.

Tests should pin down several cases. On a 4.0-layout mesh, positions, corner vertices and UVs are read at the 12, 4 and 8-byte strides. Each triangle's polygon comes from the separate array. Materials come from the int32 array, and every triangle reports 0 when that array is absent. A 3.1 mesh and a 2.93 mesh still give the same results as before, including sign extension of a negative int16 material. The HostMesh offsets should be checked against a synthetic record with distinct values in each slot.